When a firmware update's settings restore fails, the user gets a generic "Settings Error" box. If settings were refused, the run ends as though the update had finished. Instead, the user should be told the update is not finished, which settings are missing, where they are kept, and to run the updater again.

Today the updater remembers whether a restore failure was a communication failure. Only in that case does it build an inline "not all back on it yet" message and return partly done. Settings the instrument refused get the error boxes from RestoreErrorTexts. After that, the finish path keeps the unrestored settings and removes the record. The session now tracks which settings a restore could not confirm, and NotRestoredSettingNames turns that into names in restore order. The updater is narrowing the Settings Error boxes to trouble with the settings file itself. So I need one message builder, next to the other text builders, for every other restore failure. Keeping it here rather than inline in Updater means the wording lives with the rest and can be tested alone.

RestoreUnfinishedText takes the caption, product name, the names not restored and the settings path. An empty list names no settings, which stands for all of them, so the text says not all settings are back, without naming any. Otherwise it puts each name on its own indented line. The text says the rerun writes back only the settings, and to keep the file and contact Velmora if the settings are refused again. The updater's call site probably uses this once the other steps are done; that still needs a look. Tests should pin the empty and non-empty wordings, one indented line per setting, the path, and the caption in the rerun sentence.